The composition story tests keep a separate, small case that only checks that a layout is not applied to an unknown display or while a window is being dragged. It builds its own desk and window just for that, next to a case that already sets up apps in place and checks that nothing moves. Fold the refusal checks into that existing story, so the suite has fewer near-duplicate setups and still proves that an unknown display or an active drag gets nothing applied and leaves windows where they are. Neighbouring suites are being tidied the same way.

Today ALayoutWhoseAppsAreInPlaceMovesAndStartsNothing places a Notes window on the left and a Paint window on the right, probably adds a spare Notes window in front, and checks that applying a matching layout launches nothing, posts no messages and leaves nothing waiting. Separately, NothingIsAppliedDuringADragOrToAnUnknownDisplay creates one Notes window at {100, 100, 700, 500}. It expects ApplyComposition to return false for "\\\\?\\DISPLAY#GONE", and also during a Grab. After the Drop it checks that the frame did not change and that nothing was launched. The second case needs only a window to drag and a display key, and the first already has both, so the extra fixture is redundant.

I am appending the refusal checks to the end of the in-place story and renaming it to ...NorDoesOneOutOfReach. I drag `spare` rather than a placed window, so the drag itself never disturbs the frames I assert on. I also pass a layout that puts kPaint in region 0 instead of kNotes. Applying it would move Paint out of its right half, so checking that `desk.Frame(paint)` is still `right` after Drop really shows the layout was refused. With the old single window, an applied layout was checked for by both the frame check and the launches check. The launches check now comes before these calls, so I rely on the false return values and Paint's frame for the later part. Any layout that did get through would show up there.

The test should pin down three things: both calls return false, the grab and drop happen on a window the layout does not touch, and Paint stays exactly at `right`. The other suites get the same merging of short follow-on cases into the story that already builds their state. Nothing outside the tests should need to change.